The meters that read TIFF files through the shared reader do not yet report hostile classic files the way gridmeter does. When a classic file's first directory runs past the end of the file, or is cut short, the message is "directory of page 0 beyond the end of the file." where gridmeter says "unexpected end of file." Predictor 2 on 12-bit samples is refused, even though the classic reader accepts it. Every meter should give gridmeter's words on the same file, so the hostile-file expectations need to follow that behaviour.

The hostile-file table lists, for each broken file, the exact message the reader must give. Two cases use a classic file whose first directory lies past the end or is cut 40 bytes short, and both expect "directory of page 0 beyond the end of the file." The reader is about to stop checking the first classic directory whole before reading it. It will read it one entry at a time, as the classic reader does, so the byte source runs out and the file fails with "unexpected end of file." The BigTIFF case, with the directory at 1 << 40, still goes through the whole-directory check, so its expectation does not change. I am adding a comment on the first case to say why the classic expectation differs.

Predictor 2 is also spreading to the bit-string depths. Extract will keep a running sum masked to 2^bits for bit strings, which means 12 bits stops being an error. I still want a test that pins the refusal. The extractor comment leaves 24 bits out of the modulo behaviour, so the case moves to 24 bits and expects "Predictor 2 with unsigned samples of 24 bits is not supported." I should check that the validation really refuses 24 bits with exactly that text. I also need to confirm that setting BitsPerSample to 24 on the 8x8 gray page reaches the predictor check before any strip-size complaint.

Beyond these table entries, a test should also cover a cut directory that is missing a looked-up field, which should fail as the lookup does. It should cover a streamed strip that runs past the end of the file, which should give up its rows before failing. A positive case should check that predictor 2 on 12 bits decodes with wrap-around.